Path handling decides "is this the same file" by comparing resolved path strings. So a file reached through a symbolic link, a hard link, a linked folder, or a different spelling of its name counts as a different file. Copying a file onto itself by such a path then opens the file for reading and writing at once. An atomic save through a symlinked file replaces the link with a plain file, so the shared target never gets the new content. One file should be recognised by every path that leads to it, and saves through a link should update what the link points to while leaving the link in place.

Today copyFile resolves both paths and returns early only when the two strings are equal. Any other path to the same file slips past that check: a link, a hard link, a folder reached through a link, or a case variant that resolve does not normalise. The copy then reads from and truncates the one file. writeFileAtomic writes a temp file beside the resolved name and renames it over that name. When that name is a symlink, the rename replaces the link itself, so the linked file keeps its old bytes and the link is gone.

The right identity for an existing file is device plus inode from Io::stat's version. That is the only thing that catches hard links, which a canonical path cannot. When either side has no known version, for example a file not yet created or an in-memory Io, I fall back to comparing canonical paths without regard to case, as names are found. Before that fallback, I say the paths differ if one exists and the other does not. Empty paths are never the same file. I also want an inFolder helper that compares the folder's canonical path, with a trailing separator from joinPath, against the path's canonical form. That way "SPTEMP2" does not count as inside "SPTEMP". For writes, I follow the link only when the name itself is a link, and otherwise keep the resolved path, so ordinary saves behave as before.

All of this needs Io::canonical. The disk version uses realpath on the longest existing prefix and re-attaches the missing names as given. The base version falls back to cleanPath of resolve, and the forwarding wrapper passes it on. Tests should cover the case table in both directions, including a not-yet-existing file through a linked folder, linked folders in inFolder, and a save through a link that keeps the link and updates its target.